When the embedded end cancels an XModem transfer of the device description partway through, the session currently hands the blocks received so far to the caller as if they were the complete description. A cut description looks valid and can mislead everything that reads it. A cancelled transfer should deliver nothing and count as a failed try, so the description is requested again. A processor that cancels every time should use up the tries and end with the link dropped, not with a partial result.

Today the cancel case in the fault tests expects one 128-byte "config" event matching the first block of the server's description, plus one "XModem Cancelled by Embedded End " log line. So the session probably treats the cancel byte as an end-of-transfer marker and passes its buffer upward. That is the defect. The caller gets no sign the data is short. I could deliver the partial bytes with a flag, but no caller would check it. The cleaner fix is to make a cancel fail the request. It then goes through the same retry path as a time-out, and after the last try the session logs "Too many tries. Disconnecting." and drops the link.

The test pins this down. With cancelAfterBlocks at 1, every attempt is cancelled. I expect a disconnect within 20 seconds, no "config" event at all, ten cancel log lines, and exactly one "Too many tries" line. Ten assumes the session's retry limit is ten tries, which I still need to check in the session code. I pass 100 as the rig's third argument, probably the reply time-out in ms, so the test finishes quickly. A cancel must also clear any buffered blocks, so a later successful try doesn't start with stale data.

I also tighten the delayed-reply test. With delayMs of 500ms, longer than the rig's 300, only half of the replies are delayed (delay = 0.5), and ten version reads are made instead of one. A retry goes out from a fresh port, so a late reply is never read. The retry's own reply answers when it arrives in time, and the test still expects a "Try: 1" log.